On a high-DPI screen, 1-pixel polylines on the graph canvas come out wrong. At a device pixel ratio of 2, a 1-pixel line should cover two device pixels across both legs and fill the outer corner where two segments meet, just as wide lines already do. Thin lines should look correct and consistent on high-DPI displays, not only at ratio 1.

Today ItemPainter decides how to draw a solid polyline by comparing line.width against 1.0 in canvas pixels. Anything wider goes through wide_polyline, which handles joins and corners. A 1-pixel line goes to the simplified thin-line branch. That branch suits Qt's fast path for thin antialiased lines, but that path only takes lines at most one device pixel wide. At device pixel ratio 2 a 1-pixel canvas line is two device pixels wide, so the choice is made in the wrong units and the corner and width probably come out wrong.

My fix is to compare the width in device pixels. I compute the scale once in the ItemPainter constructor from painter.deviceTransform(), as the square root of the absolute determinant. That covers the screen's ratio and any scaling the painter already carries. Checking only the paint device's devicePixelRatio would miss painter scaling. The branch condition becomes line.width * device_scale_ > 1.0, and I need to include QTransform. For the test I paint an L-shaped 1-pixel polyline into a 240×240 image at ratio 2. It checks that both legs are exactly two device pixels wide with background on either side, and that the outer corner pixel is filled.